When a machine's clock runs ahead at boot and is corrected back later, a TRIM schedule whose last run was recorded at the early time is rejected on load. Its drive is then skipped until the clock catches up. Such a schedule should keep running after the clock is set back.

Today TrimSchedule::load reads LastExec and compares it against the clock in whole seconds. If it lies more than kScheduleFutureToleranceSeconds ahead of nowMicroseconds, load returns false, and the caller skips the drive. The likely cause of such a value is a real-time clock that was ahead when the run happened and was corrected later. Discarding the whole group for that reason loses a perfectly good schedule. Simply keeping the future value would be no better, because the guard would then hold runs back until the clock reached that time again.

Instead, I will log a warning that names the group and gives the gap in seconds, then treat the run as made now. I will truncate to whole seconds so the value round-trips through the stored u32 seconds. The header comment has to describe the new behaviour. The caller in runDueSchedules has to notice that lastExec() no longer matches the stored LastExec and save the group. A test should check three things. A LastExec just within the tolerance is kept. One beyond it loads and comes back as now, truncated to the second. A missing value or bad data still returns false.